Two gaps in how a document's page count is found. When convert's answer about an image's frames is not a usable number, such as text or 0, the image is read as one page and the answer says nothing about the skipped pages. For PDFs, counting page objects in the raw bytes misses pages kept in compressed streams. The count should come from the PDF reader itself, and an unusable or missing count should always be reported.

Today an image whose frame count cannot be had gets the warning "no se pudieron contar las paginas: …; solo se leyo la primera" only when convert's run fails. If convert succeeds but prints something that is not a count, like "x", the image is still read as one page and no warning is given. A 0 should be handled the same way, since an image never has zero frames. I'll treat both as unknown counts and report them as "convert no dio su numero", in the same sentence shape as the failing run. The test for images without a page count then lists three cases: a failing run, "x", and "0", the last two expecting that exact text.

For PDFs, contar_paginas_pdf and ContadorPaginasPdf scan the bytes for "/Type /Page" and never return less than 1. A document whose page tree sits in compressed object streams is miscounted that way, so I'm moving the count to pdfinfo's last "Pages:" line, which must be a whole number above 0. I'm not keeping the scan as a fallback, because when the count is unknown it is better to say so than to guess.

That changes what the fakes in these tests must provide. The fake pdfinfo in UnaPaginaDesmedidaNoLlegaAGhostscript currently prints only per-page MediaBox lines. Without a "Pages: 3" line the count would be unknown and no page would be read, so the test would no longer reach its oversized-page check. It needs that line. Tests elsewhere that fed bare "%PDF-1.4" bytes probably need real one-page PDFs that the system's pdfinfo can read, and those tests still need a look.